Searching members by name treats "%", "_" and similar characters in the typed text as wildcards. A search for a name with an underscore or percent sign matches unrelated members. The name search should find only names that contain the text exactly as the user typed it.

Today ListMembers builds its search as `hyh=? or xm like ?` and binds the search text wrapped in "%" on both sides. If the user types "%" or "_", LIKE reads it as a wildcard. A lone "_" then matches nearly every name, and "%" matches all of them. The member number comparison uses plain equality, so only the name half is wrong. I could strip these characters out, but that would drop real characters from the search. Escaping them keeps the search literal.

So the placeholder gets `escape '!'` after it, using the shared kDbLikeEscape. The bound value comes from DbLikeContains, which puts "!" before any "!", "%" or "_" and then wraps the text in "%". The "!" itself has to be escaped, or a typed "!" would swallow the next character. A test should search names containing "_", "%" and "!" and check that only the literal matches come back.